The game-files test carries its own helpers for simulating file trouble. One makes a folder the program cannot write into, even when the tests run as root. The other makes the disk act as full, so that files cannot grow past a small size. Other tests that save or load files need the same conditions, and today they have to write their own copies or do without those cases. The two helpers should live in the shared test support code so any test can use them. The game-files tests must keep behaving exactly as they do now.

Right now the test file defines two classes in its anonymous area. ReadOnlyFolder takes away write permission on a folder. It then checks with a probe file whether the folder is still writable, which is the case when the tests run as root. If so, it tries to set FS_IMMUTABLE_FL through ioctl. Its destructor clears the flag if it set it and puts the owner write bit back. works() tells a test whether the folder really ended up unwritable. FullDisk saves the RLIMIT_FSIZE limit and the SIGXFSZ handler. It ignores the signal and lowers the soft limit to 100 bytes, which is smaller than the smallest archive. Its destructor restores both. Neither class depends on anything in this test, so there is no reason to keep them private to it.

I'm moving both into a shared support header, in the testing_support namespace, next to the other helpers in support/. This file will then pick them up with using-declarations, so every existing use of FullDisk and ReadOnlyFolder here keeps compiling unchanged. I could have made a base fixture that other tests inherit from. But these are plain RAII guards with no tie to gtest, and free-standing classes are easier to reuse from any fixture. The 100-byte figure is now decided in the shared code. I'm leaving a one-line comment here saying the disk counts as full at 100 bytes, because the tests' assumptions depend on that number.

Some things need care during the move. The system headers the classes use (sys/ioctl, linux/fs, sys/resource, csignal, fcntl, unistd) probably need to go into the new header or its source file. After that, the includes in this file should be checked, since some may no longer be needed. The new file also has to be added to the support library in the build. Both destructors are written to leave the folder writable and the limits restored even when the immutable ioctl fails, and that has to survive the move. Otherwise later tests or the temporary-folder cleanup would fail. If the helpers get defined in a header, they need to be inline or moved to a .cpp file so they don't break the one-definition rule.

No new behaviour needs testing. The existing game-files tests for the read-only folder and the full disk should pass as before. That includes skipping when ReadOnlyFolder::works() returns false, and the save failing under FullDisk because the archive goes over the limit.